The GPU profile bills the final draw onto the window to the last render pass. That draw is the edge smoothing, or the stretch of a smaller frame. It inflates that pass's numbers and hides what the smoothing costs. The profile JSON, the text table and the overlay should show that draw as its own entry, named "present", after the passes. The capture test should check that it is there and is measured.

Today the profiler stamps the start of each pass in `renderOrder` and then the end of the frame. Each pass's time runs from its own stamp to the next one, so the last pass's span ends at `frameEnd`. In `Renderer::render`, `present()` runs after the last target draws and before `endFrame`, so its GPU time lands in the last pass. I could add "present" to `targets::renderOrder`, but it is not a render target, and that list probably drives other things. So I'll keep `passCount` for the pass indices and add a wider set of columns: the passes plus one. Each column gets a name, `passMs` is sized by the column count, and the span loop runs over columns. This needs a new slot stamped just before `present()`, with the frame end moved one slot later. `table()`, `json()` and the overlay's progress bars must iterate columns rather than `renderOrder`. When there is no output the mark is still made, so the column should just read about zero.

The capture test should expect `renderOrder.size() + 1` names in "passes", in order, with "present" last. It should read each frame's `gpu_ms` by the names listed in the profile, not by `renderOrder`, so the check follows the file. Because the demo smooths its edges on every frame, "present" should be strictly greater than zero there. The light loop should still stay within the geometry pass.